The test display only shows messages in a desktop window, or just logs them. That is not enough to demo or check the client against real shop hardware. It cannot drive a pole display or a character LCD, which would go through LCDd. Its window also cannot fill a monitor turned toward the customer; it always opens as an ordinary window on the desktop.

The display should be able to send the same board to a character display through LCDd. That display uses a one-byte character set chosen by the user. The window should also be able to run full-screen, without a cursor, on a monitor the user picks.

Bad settings should fail the way other usage errors do.

Right now `main` builds a `QCommandLineParser` and processes it straight from the application. It validates the listen endpoint and the numeric limits, returning `kExitUsage` with a `LogLine` for each bad value. If there is a window it creates a `display::Screen`, sets its title and calls `show()`. When a received outcome is marked shown, the handler applies it to `board` and pushes the board to the screen. The board is the single source of what is displayed, so a second output should hang off that same point.

For the hardware side I want a separate object, `display::LcdprocLink`. It takes a parsed LCDd endpoint and an opened character set, starts its own connection, and gets `Show(board)` right after the screen does. Bending `Screen` to do both would tie the LCD to having a window. The LCD has to work with `--headless` too, and keeping the two outputs independent lets either run alone.

The options are `--lcdproc HOST:PORT`, `--lcd-charset NAME` (iconv naming, defaulting to `kDefaultLcdCharset`), `--fullscreen` and `--screen N|NAME`. One snag is that a Qt option with a value name refuses to appear without a value. But I want a bare `--lcdproc` to mean `kDefaultLcdproc`. So I process a rewritten argument list from `WithLcdprocDefault(QCoreApplication::arguments())` instead of `*app`. Help, version and unknown options still end there.

Validation follows the existing pattern. If `--lcdproc` is set, `ParseLcdprocEndpoint` must succeed, and the message names both an IPv4 and a bracketed IPv6 example. The charset is opened with `LcdCharset::Open` even when no LCD is requested. That means a misspelt charset is reported early, and when the link is built the charset is simply moved in. The cost is that `--lcd-charset` is checked even when it would go unused, which I think is the better trade. Both failures exit with `kExitUsage` before anything starts connecting to LCDd.

Full-screen only applies when a window exists, so with `--headless` it probably just does nothing. I should check how `window` is derived. `ChooseScreen` resolves a 1-based index, counting from the primary monitor, or a monitor name. For an unknown or out-of-range choice it should fall back and fill in a note, which I log rather than treat as fatal. A display that starts on the wrong monitor is better than none at a demo. `ShowFullScreen` then places the window and hides the cursor. The `LcdprocLink` is started after the window so that both are ready before any message arrives.

Tests should pin down several things:
- The default insertion: bare `--lcdproc`, `--lcdproc=value`, `--lcdproc value`, and `--lcdproc` followed by another option.
- Endpoint parsing, including a bracketed IPv6 host, a missing port and an out-of-range port.
- Charset names that iconv rejects.
- Screen choice by index and by name, including the fallback note.

End to end, a fake LCDd that answers `hello` with a 20x2 geometry and `success` to every command should see a `widget_set` line for each text change. It should see nothing for outcomes that are not shown. The companion bench already plays that role for timing, so a correctness test can reuse the same setup.